Starting the editor with several files on the command line opens only one bogus file. The arguments are glued into a single name, and a switch throws away every word before it. Each argument that is not a switch should open as its own file, in order, with its blanks kept. A hand-over from a second instance should behave the same way.

Today StartFileName walks the arguments, clears the gathered name whenever it meets a switch, and appends every other argument after a space. It then trims the result. So "a.txt /x:5" yields nothing, and "a.txt b.txt" becomes one file called "a.txt b.txt". HandOverFileName joins the non-switch words the same way, only without the clearing. Both treat arguments as loose words of one name, but the shell already keeps a name with blanks together as one argument. That joining is the cause. Trimming is also wrong, because a leading blank belongs to the name.

I'll replace both with FileArguments, which returns every non-empty, non-switch argument as it stands, in order. Start-up and hand-over then share one rule, so trim goes away. Callers must now loop over a list and open each file. That probably belongs in the main dialog and still needs a look. Tests should pin down several files, a name with blanks, switches placed between names, a leading blank kept, an empty argument skipped, and no arguments at all.